When a save file (high score or profiles) exists but cannot be opened or read, for example a root-owned file left in the player's folder after a sudo run, the game treats it like a missing or damaged file. It may then overwrite it, set it aside or create side files, and the player's data can be lost. Instead, the game should print one line giving the reason, carry on with default values, and leave that file untouched for the rest of the run. The other save file should still be saved as usual.

Today the disk open simply returns null on any failure. Callers cannot tell an absent file from one they are not allowed to read. Short reads are not told apart from read errors either. Other parts of this work make the open report a refusal kind (missing, not regular, or a fault with strerror text) and record errno on a failed fread. They also make setting a file aside return the system's reason. The game code then has to remember that a file was refused and skip every later load and save of it. That keeps the run's behaviour as a whole consistent, rather than checking each call separately.

For the tests in this shared helper header, I need a way to prove nothing touched the file. Comparing bytes alone would miss a replace-by-rename or a chmod. So I'm adding a snapshot that captures the bytes, the inode, the owner and the permission bits (mode masked with 07777), and compares them by value. It uses lstat, so for a symlink it records what the link points to rather than following it. The test runs load, save, Continue and save again, possibly as a non-root player. It checks for exactly one stderr line, an unchanged snapshot, only the two expected file names in the folder, and that the other file was written.